The command-line host that loads the extension module and runs its host commands only builds and runs on POSIX systems. It opens the module with dlopen/dlsym, finds the executable's directory through /proc/self/exe, and detects a terminal with isatty. It also pulls in the simulated Modbus/TCP device unconditionally. We want the same tool to build and work on Windows. There it should load the module DLL, read the module's STR# 1100 message table and start it through XOPMain. If a build has no simulated device, it should say so clearly when --sim is given.

Today StandInHost::loadModule calls dlopen on the path, keeps the raw void * handle in library_, and looks up XOPMain and XOPGetResource with dlsym. It then hands both function pointers to startModule. startModule passes the resource getter to readMessageTable, which asks it for "STR#" 1100 itself. The destructor dlcloses the handle. All of that is POSIX-only. On Windows the module DLL is built with a module-definition file that names only XOPMain as an export, so there is probably no exported resource getter to look up at all. The message table would have to come from the DLL's own resources instead.

So I am moving the loading behind a ModuleLibrary class that library_ owns through a unique_ptr. The class offers load(path, error), entry() for XOPMain, and resource(type, id, &size) that returns the table bytes. Each platform then finds the table in its own way inside that class. I considered keeping the getter-based interface and wrapping Windows resources in a fake getter. Passing plain bytes is simpler. readMessageTable becomes a parser over (bytes, size) and keeps its null check. A new private start() does the shared work: read the table, reset result_, call xopMain. The existing startModule(xopMain, getResource) stays for in-process callers. It resolves the getter itself, tolerating a null getter, and then calls start(). The destructor just resets library_ after cleanup(), so the module is unloaded only after its cleanup has run.

Other pieces need the same treatment. main has to stop using isatty, readlink and sim::TcpDevice directly and go through platform and simulated-device helpers. The export macros drop dllexport on Windows. wireAddress has to avoid 32-bit long overflow. Tests should pin down three things. Loading a real module still fills the messages from STR# 1100. A missing table or a null getter leaves messages empty without failing. A bad path gives a useful error.